A template's .htm file can claim any number of associated resources, for example rescount=2147483647. Making a new file from such a template should not walk through that many slots. It should pick up only the resources the file actually lists and still copy them beside the new page. The user should also be told once, when the file is made, that the template is damaged, and the message should name the template's ini path.

TemplateStore::associatedFiles takes the [RES] rescount value and collects the resN entries into kept and refused lists. If the count is trusted as it stands, a value near the int maximum means a loop over billions of keys that are almost all missing. I want the work bounded by the resource entries the template really holds, not by the claimed count. When the claimed count is larger than what the file contains, I also want to record that, so Associated grows a damaged flag. Simply clamping the count to some fixed ceiling without saying anything would let a broken template pass unnoticed. It would also put an arbitrary cap on templates that are fine. The existing test, where one resource is kept and /etc/hostname is refused, must keep damaged false, and I assert that too.

FinishNewFile then has to report the damage. It should show exactly one message that contains entry.iniPath, and it must still succeed and copy the resources that are present. The test builds a template with rescount=2147483647 and a single res0=logo.gif. It checks that kept holds just the logo and that damaged is true. It then runs FinishNewFile into a fresh folder and checks that logo.gif arrives with its contents. Finally it checks that host.scripted recorded exactly one text and that the text names the ini path. This pins down both the bounded reading and the one-time report.